When the program runs as a native Wayland window, its Caps/Num/Scroll lock lamps show the lock states of an X server (Xwayland) that is running alongside. That keyboard state only follows keys sent to X programs, so the lamps can show a state the user does not actually have. Under Wayland the lamps should show nothing rather than a wrong state.

Right now the LockLamps constructor that has no injected states builds its own source with OpenDesktopLockSource(). On X11 builds that function reads the X server's keyboard indicators whenever DISPLAY is set and non-empty and the display can be opened. A Wayland session usually also sets DISPLAY for Xwayland, so we open that display and mirror indicators that belong to the X clients' keyboard, not to ours. The environment variable can't tell the two cases apart. Qt can: QGuiApplication::platformName() says which platform plugin our windows are actually on. So I check whether it starts with "wayland", which covers variants of the name beyond plain "wayland", and pass that into OpenDesktopLockSource as a bool. The source layer stays free of Qt and stays testable.

The X11 implementation returns the silent source when that flag is true. The non-X11 build accepts the flag and ignores it. The header comment needs to explain the reason. The X11 test should check that passing true reads empty LockStates even with a live X server, and that passing false still tracks Caps Lock. Logging whether the lamps are shown or hidden at placement will help diagnose this in the field.